The CLI's commands read tier and processor information through the internal frame headers, and one demo calls POSIX setenv/unsetenv directly. The CLI should draw tier decisions, kernel names and the processor brand from one facade, and its environment handling should work beyond POSIX systems.

Right now show_frame walks tier::all_rules and calls tier::in_force on each rule, printing rule->kernel and rule->names[t]. The info command does the same through tier::decide and also calls cpu::brand. The batch-binding demo calls setenv and unsetenv by hand. Each file includes frame/tier.hpp or frame/cpu.hpp directly, so the CLI is tied to the library's internal layout. I'm moving all of these onto a tiers.hpp facade. Kernels there are tiers::Kernel, found in tiers::all, with a name field. The processor brand comes from tiers::processor_brand, and the environment goes through set_environment and unset_environment in system.hpp.

For show_frame, I could keep a separate in_force helper. Instead I take tiers::decide(*kernel).in_force, so this view and print_tier in the info command use the same decision and can't drift apart. The output format stays the same, so a test should check that each kernel line still shows the same tier number and name as the info command. The facade's decide probably has to keep handling the override variable the same way, and that needs a look.